When a keep-alive client sends its next request right after reading a reply, the worker almost always finds nothing to read yet. It hands the connection to the idle set, and the next request pays for a round trip through parking and waking. That adds latency to every follow-up request on a busy connection, even when the server has nothing else to do. I want a worker to stay briefly with its connection after answering, but only when no other work is waiting for a worker. I also want a way to pass a complete raw request to the server's normal handling without a socket and get back the raw reply text, for tests and in-process use.

Today serve() loops over one connection. Before each request it checks whether the RequestStream already has buffered bytes; if not, it polls the fd with a timeout of 0. When that poll comes back empty, it either breaks because svr_sock_ is invalid (the server is stopping) or parks the fd in idle_ and returns. The zero timeout applies after a request too. A client that pipelines nothing but replies quickly therefore gets parked between every pair of requests. That is the latency I want to remove.

The simple fix is a non-zero wait. But a blanket wait would hold a pool thread on a quiet connection while other connections sit in the task queue, which is exactly what parking exists to prevent. So the wait has to depend on pool load. The WorkerPool wrapper is the one place every task passes through. I will count tasks in its enqueue and decrement the count when a task starts running, inside the wrapping lambda, before fn is called. That way queued_ counts tasks waiting for a thread, not running ones. It is touched from many threads, so I still need to check that its declaration in the header is atomic. serve() then uses NEXT_REQUEST_WAIT only when the previous iteration answered a request and queued_ is zero, and 0 otherwise. The first pass on a connection keeps the zero wait, because answered starts false. The stop check after a failed wait stays as it is. NEXT_REQUEST_WAIT and the counter both need declarations alongside the class. The value is read once per loop, so a task queued during the wait is not noticed until the wait ends. That delay is bounded by the constant.

For the in-memory path I am adding a small Stream that reads from a string_view and appends every write to a reply string. It reports itself readable only while input remains, and it has no socket, so it returns INVALID_SOCKET. answer() resets notes, as serve() does, and calls process_request with close_connection set to true, so the library handles exactly one request and does not try to keep the connection alive. It then returns the collected reply. The fake remote and local addresses are fixed loopback values with port 0. Handlers that log addresses will see those.

Tests should check that answer() returns a full status line, headers and body for a simple request, and handles a malformed request without hanging. For serve(), a keep-alive client sending a second request shortly after the first should be answered without the connection being parked. With the queue non-empty, the worker should return to zero-wait parking. queued_ should read zero again once all work has run.